The routing tests for the script's side of the server check how state follows the pong clock, but nothing checks what each incoming script datagram actually does. A pong should only record the script's port, and only when it changes. Console lines should reach the confirmed tablets and the console. Anything else should be ignored. Without a test, a regression here would go unnoticed.

The script's datagram vocabulary is reached through ScriptProtocol::datagrams().dispatch with a DatagramContext built from the test's state and fake links, and dispatch returns whom a message went to. Existing tests cover full state against the pong clock and the gates, not individual datagrams. So I want one test that encodes real packets with osctest::encode, wraps them as ReceivedOscMessage, and dispatches them. A /script/pong carrying a port sets scriptStatus().port, sends nothing, leaves version() at 0 and does not mark the script available. Availability is the pong clock's business, not the datagram's.

The subtle case is "only a change of it". I set the port to 9010 by hand and then repeat the same 9014 report. It must not overwrite, because it matches what was last reported. A pong without a port must not touch it either, so the port stays 9010. /NSLOG_REPLACE should return kSentToTablets, be delivered only to the "connected" tablet, and be printed through Console::Capture with its argument listed. An unrelated address like /track/name returns kSentNowhere. The tablet-side rule table is being reworked alongside with a FakeSession, which is probably where the sent-to constants get shared.